The file that takes screen snapshots and runs the two screen waits also holds literal typing into a pane and the wait for a pane's program to exit. Those are different jobs, so the file is harder to read than its purpose calls for. Typing and exit-waiting should live elsewhere, leaving this file with snapshots, waiting for a match and waiting for quiet. Timeout messages, such as "within 10.0 seconds" or "no time limit", must read exactly as they do now wherever they are produced. No caller should see any change in behaviour.

Today this file opens with a comment listing three concerns: typing literal text, screen snapshots, and the two screen waits. Besides the screen code it holds `typing` and `send_text`, and also `wait_exit`, which does not wait on the screen at all. `typing` builds the tmux argument list: a literal `send-keys -l` with the text, and, when `enter` is set, a command separator followed by a second `send-keys` of the fixed `Enter` operand. `send_text` rejects text containing NUL with a value error, turns each `\n` into `\r`, and runs the result through `action_run`. `wait_exit` polls `view_pane` and the dead-status query. It takes a signal as 128 plus its number, allows a 500 ms grace with 20 ms polls for tmux to learn the status, and on timeout names the pane and uses `seconds_phrase`.

I want this file to be only what its name suggests: `screen`, `wait_for`, `wait_quiet` and their helpers such as `parse_state` and `last_screen_lines`. I will move `typing`/`send_text` and `wait_exit` out. Their most likely home is a file of their own for typing and another for exit waiting, but I still need to decide where they fit next to the existing action code. I will move them without changing them, so the NUL message, the carriage-return conversion, the status grace and the signal arithmetic stay as they are.

One snag is `seconds_phrase`. It sits in this file's anonymous namespace, yet after the split both `wait_for`, which stays here, and the relocated `wait_exit` need it. I could copy it into the new file, but then the two timeout messages could drift apart. The better choice is to put it beside `seconds_text` in the shared wait helpers, with a declaration in that header, since it is only a wrapper around `seconds_text`. The comment on that declaration should give both forms, "10.0 seconds" and "no time limit". `wait_for` and `wait_quiet` will then reach it through the header. I need to check that this file already includes that header, because it calls `deadline_after`, `wait_until` and `seconds_text`. I also need to check that no other translation unit defines its own `seconds_phrase` in a way that would clash.

Once these definitions leave, some includes and using-declarations here may become unused: things brought in for `command_separator`, `fixed_operand`, `operand`, `action_run`, `parse_u32`, `split_fields` and `successful_stdout`. I need to check each one before deleting it, since `screen` and `view_pane` probably still use some of them. The declarations of `send_text` and `wait_exit` in this file's header have to move with the definitions. Any binding or caller that includes only this header will then need the new header.

The file's leading comment changes to mention only snapshots and the two screen waits. The anonymous namespace keeps `parse_state` and whatever else stays, and it closes right after `parse_state` once `seconds_phrase` is gone.

Tests should show that nothing visible has changed. `wait_for` timing out with a timeout should still say "within 10.0 seconds", and with no timeout "within no time limit". `send_text` with an embedded NUL should still return the same value error, and a newline should still arrive as a carriage return, with Enter appended only when asked. `wait_exit` should still return the exit code, 128 plus the signal for a killed program, nothing for a pane that is already gone, and the same timeout message naming the pane. A build check is also useful: every translation unit that calls these functions should link against the new locations.